Several test helpers each hand-roll the same socket code to open a listener or connect on 127.0.0.1. The copy in the Loopback test fixture checks no errors at all. The goal is to have one shared way of doing this, so the copies stop drifting apart and setup failures are handled in one place.

Right now the Loopback constructor builds a nonblocking listener on 127.0.0.1 by itself. It ignores every return value from socket, bind, listen and getsockname, uses a backlog of 4, and reads the chosen port back into port_. The proxy Peer::start has its own copy of the same sequence, which at least checks failures. A readiness loop elsewhere opens raw connect attempts by hand. Instead of patching each copy, I'm exposing listenLoopback and connectLoopback from the proxy peers header. Loopback can then call listenLoopback(port_, SOCK_NONBLOCK), with the flags argument keeping its nonblocking listener. Peer keeps a blocking one through the default of 0.

The shared helper closes the fd and returns -1 on any failure, and it sets port only on success. So a failed setup in Loopback now leaves listener_ at -1 instead of a half-configured socket. The destructor still calls close(listener_) unconditionally, which probably deserves a look. The backlog becomes 8 for Loopback. Both helpers have to move out of the anonymous namespace so other files can link them. A test should confirm the fixture still accepts a connection on the reported port and that the accepted peer behaves as before.